A server that sends to a slow client blocks today. The client may be slow to read, or may not read at all. Nothing lets the server hand the bytes that don't fit yet to a queue and carry on with its other clients. Nor can it learn, from its one poll-based wait, when a stalled connection has room again.

I want the server to send without ever waiting, whatever the socket's blocking mode. Leftover bytes should go out in order once the peer reads. A wait should also end when a socket that has bytes queued can take more. Without this, one stuck peer freezes every other connection.

Today the Socket offers two ways to send. `send` may block. `sendNoBlock` works with offsets. Both follow the socket's own blocking mode. The Waiter registers descriptors in `registered_` and always polls with POLLIN only, and `check` reports readability, counting POLLHUP and POLLERR as readable. So a server thread has no non-waiting send that holds on a blocking socket. It also has no way to sleep in its single `wait` until a full send queue drains. That is why a client queue with later flushing cannot work yet.

On the socket side I'll add a send that passes MSG_DONTWAIT with MSG_NOSIGNAL. It then never waits even on a blocking descriptor, and I don't have to flip O_NONBLOCK back and forth. It returns true with the count taken, which may be zero. EAGAIN and EINTR count as "took nothing", not as failure. Any other errno goes to `lastError` and returns false. An empty buffer returns true at once with zero sent.

On the Waiter side I'll keep a second set, `writers_`, holding only descriptors that are already registered. `wait` asks for POLLOUT only for those. Always asking POLLOUT would make every wait return at once on an idle writable socket. The new `checkWrite` must test that POLLOUT was requested, not just revents. Otherwise a hang-up on a socket watched only for reading would look writable. POLLHUP and POLLERR count as write-ready so the send reports the failure. `clear(s)` and `clear()` must drop the write watch too, so a reused descriptor doesn't inherit it. Calling `setWrite(s, true)` on an unregistered socket is ignored.

Elsewhere, the server's client record gets a send that switches the write watch on when its queue goes from empty to waiting. A `flush` step sends pending bytes on write-ready sockets and switches the watch off once the queue is drained. The queueing itself in the client class still needs a look. The test should fill the kernel queue against a peer that doesn't read. It should then check that sends report waiting, and full once past the limit. After the peer reads, every byte must arrive in order. Finally, an idle wait must time out again, proving the write watch was dropped.